While a long reply streams, the wait callback that is called between rows and while waiting can end up giving up the current reply. The read loop does not notice this and goes on using a reader that no longer exists. A reply given up that way should end cleanly, the same as a caller cancel. A reading that ends as stopped should also report a readable reason, not an empty message.

Today the read loop calls onWait every kRowsBetweenWaitCalls rows and on each Waiting slice. If onWait returns true, the loop goes straight back to readAhead->take, or returns the row. But whatever runs inside onWait may call StopReadAhead or otherwise drop readAhead for this reply. The next take then goes through a null or stale reader. So the check after the callback has to cover two things: whether the caller wants to go on, and whether readAhead is still set. I'll put both in one small lambda and use it in the Row and Waiting cases. It returns true when there is no onWait, as long as readAhead is still set. Then the existing break path, whatever follows the switch, handles both the same way. I'd rather do this than add a separate flag, because readAhead being null is exactly the condition that matters.

For Ended, I'm turning the switch into two ifs. The comment claiming Stopped is never reached is no longer something I want to rely on. Broken and Stopped both fall through to TransportFailure with ending.text. That is why the read-ahead's Stopped endings now need to carry "reading the reply was stopped" instead of empty text. A test should run an onWait that drops the reply mid-stream and check that there is no crash and that the reply ends through the cancel path.